Searching does more work than it should. Each search reads every field, and cleaning control characters out of a field's text rebuilds the string even when there is nothing to remove. The choice of whether a typed prefix is searched through the column's index or off it is split between two places. I want plain text returned untouched, and that choice made and explained in one place, with searches behaving the same.

Today prefixExpression asks the dialect for caseBlindPrefixConditionOffIndex itself. It calls the probe only when that form is non-empty, and the probe answers yes or no. So the item knows about the off-index form, while TFilterList::IsWideRange knows the limit, the alias and the count. I will make the probe take the column, the prefix and the indexed condition, and return the condition to use. Then WideRangeCondition in the filter list does all the checks in a cheap order: no results limit, a column not qualified by an alias, a dialect with no off-index form, an unknown table. Only after those does it run the count. prefixExpression just replaces indexed with what the probe returns. When no probe is set, the indexed form stays, as before. The header comments and the TWideRangeProbe signature have to follow.

StripControlCharacters gets an early return. It uses std::none_of over characters below 32 and returns the value as it is; otherwise the filtering loop runs as now. Tests should pin these down: plain text comes back equal, text with control characters is still stripped, a probe that returns the off-index form is used in the expression, and a dialect with no off-index form leads to no count query.